The capture compressor's pending run lives in CaptureState as two loose fields, runChar and runCount, and every step round-trips them through a PendingRun. Keep the run state as one thing, so callers feed, flush and reset it directly and the two fields cannot drift apart.

Right now CaptureReceived and FlushPendingRun build a common::PendingRun from runChar and runCount with LoadPendingRun, feed or flush it, then write it back with StorePendingRun. LoadPendingRun treats an empty runChar as "not holding". StorePendingRun narrows the count to int16. Every reset but one goes through StorePendingRun with a default PendingRun. ResetModes is the odd one out: it sets runCount to 1 and leaves runChar alone, so the shape of the state is coupled to an encoding only these helpers know. I plan to hold a PendingRun member, pendingRun, in CaptureState and drop both helpers and their declarations from this header, rather than keep the helpers with a tidier encoding.

Resets in StopCapture, StartCapture, OpenSelcalCapture and ResetModes become plain assignment of a default PendingRun. That default probably should match what ResetModes meant by a count of 1, which still needs a look. CaptureState's fields, and anything else that reads runChar or runCount, need checking. A test should pin down that a run held across calls still flushes the same bytes, and that a reset clears a held character.